The key-building methods of IPElementCapabilities, endpointKey and capabilitiesKey, take their input as const std::string&. Callers that hold only views or literals must build temporary strings to call them. They should accept string views, like the sibling provider classes, and keep the same keys and exceptions.

Today endpointKey(const std::string& name, bool given) hands the name to EndResolution::splitEndpointName. That call fills std::string interfaceName and mac, and the method returns the interface name. It throws FrameworkException when a given name is malformed. capabilitiesKey throws when a given InstanceID is empty, and otherwise returns the id. The sibling classes (StaticIPElementSettingData, IPElementSettingData, BindsToLANEndpoint, RemoteAccessAvailableToElement) are moving to std::string_view parameters, so this class should move as well to stay consistent.

In the header I add <string_view> and change both parameter types to std::string_view. In the definitions, interfaceName and mac become string_views. This depends on splitEndpointName having a string_view overload, which I still need to check. The return values must be built explicitly as std::string, because a view does not convert on its own. The behaviour should not change. A test should check that a well-formed name gives the interface part, that a malformed given name throws and a malformed one that is not given returns empty, and that a given empty InstanceID throws.